The splash form's test asserts the close button's exact cursor, colours, border width, font family, pixel size and font colour. Any styling change to that button breaks the test even though the form still behaves correctly. The test should check only structure and layout.

For bnFermer, the test currently checks the object name, caption, geometry and alignment. It also checks the pointing-hand cursor, five colour properties, BorderWidth, a Tahoma font at 13 pixels and a white FontColor. Those last checks tie the test to presentation details. When the button's look changes, or its styling probably comes from a shared place instead of the splash form itself, those assertions fail or test the wrong thing. I could update the expected values, but that only postpones the next breakage and duplicates styling knowledge in the test.

I'll drop the cosmetic assertions and keep the ones that describe what the form is. That means the name, the "Fermer" caption, the QRect geometry and kAlignCenter. I also keep the check that the picture and the button are the only two child widgets. If styling is now shared, the other button tests probably need the same look, and any shared styling would deserve its own test.